Dictionary entries written for libFuzzer pass bytes above 0x7F through raw, for example from UTF-8 or other non-ASCII words. libFuzzer only accepts printable ASCII and escapes in dictionary files, so such entries can be misread or rejected. Every non-printable byte should come out escaped.

DictEntry wraps a word in quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 and exactly 0x7F as \xHH using the kHex table. Everything else is copied as it stands, including the whole 0x80–0xFF range. libFuzzer's dictionary parser reads only printable ASCII plus escapes, so any high byte in a word ends up in the file unescaped. The fix is to widen the control-byte test from equality with 0x7F to "0x7F or above". That puts DEL and all high bytes through the same hex path. Because the loop variable is already unsigned char, the comparison and the shifts into kHex behave correctly for high bytes, with no sign-extension issue. I'll also reword the comment to say that only printable ASCII passes through.

A test should pin the boundaries. 0x1F and 0x7F become escapes, while 0x20 and 0x7E stay literal. 0x80 and 0xFF come out as \x80 and \xFF in uppercase hex. Quotes and backslashes should still get a single backslash.